When the plane's outlet holds a level and an island stands in the last rows (for instance `G 13 0 26 29 4 5 2 6` in channel2d), a run from the start-up beside boxes never counts as filled. Every step the last row stores about 2 % of the discharge in the held line, and the line's reset gives that water back to the outlet. Counted by the outlet faces alone, the outflow never comes within 1 % of the inflow. The columns then never start keeping their levels, and the sections stand about 7.3 % off the discharge, alternating. The fill check should count what actually leaves the plane.

Today fillHasPassed sums flow1[1][j][0] for the inflow and flow1[X][j][0] over j from 2 to Y for the outflow. It returns false unless the two agree within 1 % of the larger. Under a free outlet the faces are what leaves. Under a held level, though, the last row's cells put part of their water into the held line, and the line's reset lets it out afterwards. The faces therefore overstate the real outflow by about the 2 % the line stores. With an island beside the last rows, that gap alone keeps the test from ever passing.

There is already a per-cell record of what the last row let out in the last step, OutletLeft. Its sum is the row's Flux2, which is the faces less what the held line took. I want a small helper, lastStepOutflow, that sums OutletLeft[j] over the same j range when heldOutletLevel reports a level, and falls back to flow1[xnumber][j][0] otherwise. fillHasPassed then takes its `out` from the helper, and the inflow sum and the 1 % comparison stay as they are. Keeping the decision in one function is better than patching the loop, because other checks that compare inflow with outflow may want the same quantity later.

Edge case: OutletLeft may not be sized yet, for example before the first step under a held level. The helper uses it only when its size is Y + 1, so indices 2..Y are valid; otherwise it falls back to the faces. Free-outlet runs keep exactly the old sum. For tests, I plan a moving-boxes case with the island before the outlet, from the start-up under a held level, checking that the sections come within 1 % of the discharge. The existing held-harbour case must keep passing.